The link manager's reporting code still reaches out to the main frame for its event log and the current general setup. That hidden dependency means the comms layer can't be built, reused or tested without a live main frame behind it, and a test can't hand it a fake log or a chosen setup. The manager and its links should get their event log and general setup from whoever starts them or calls them. Logging of off-line scales, comms results and compare result files should behave as it does today.

Right now LogOfflineScales takes its log from FrameEventLog(), LogCommsResults fans out to each enabled link's LogCommsResults, and each of those calls FrameEventLog() again. WriteCompareResultFiles reads CurrentGeneralSetup().m_daisyChainedComms to decide whether a link carries several scales. All of this is why this file includes db/site/MainFrame.h. I want the include gone and the dependencies visible in signatures.

Where a caller already sits at the point of use, I'll pass the object as a parameter. LogCommsResults will take an IEventLog, and WriteCompareResultFiles will take a CGeneralSetup. LogOfflineScales has no natural caller-provided log, though, and StopAll needs one when it reports abandoned links. So StartLinks will receive the link roles, and the list will keep a copy for later. LogOfflineScales will then use Roles().log. Asking for roles before any start is a programming error, so Roles() aborts loudly rather than returning something empty. A second StartLinks still replaces the document and now also replaces the roles. Other call paths like DescribeKind and the data-save store follow the same pattern in their own files.

Every caller of StartLinks, LogCommsResults and WriteCompareResultFiles has to change, probably in the main frame and the dialogs, which need a look. Tests should check a few things:
- A fake log passed to LogCommsResults gets each enabled link's lines.
- LogOfflineScales writes to the log given at start.
- WriteCompareResultFiles titles files by link alone or by link and scale, depending on the m_daisyChainedComms setting passed in.
- Calling Roles() before any start aborts.